The command-line tool has no way to run the daily work unattended: the watch-list check only happens in the GUI, which beeps. Users want a `daily` command, schedulable from the CLI, that reports reached watch-list targets (optionally as JSON or a notification). The usage text should also explain the default home folder.

Right now main dispatches on the command word to the runners for analyse, screen, export and the rest, and anything else raises UsageError("unknown command"). The usage text lists those commands only. It also says nothing about where data lives when --home is absent, which matters once a scheduler runs the tool from a different working directory. The watch-list rule (today's value at or above a nonzero target) sits inline in MainWindowModel::judgeWatchList. A headless command can't reuse it there, so I'm moving it into marketdata::WatchList with isReached and reachedTargets, and the GUI calls the same predicate. Clock also gets timestamp(), probably so a daily run can stamp its report, and the fixed clock can return a settable time for tests.

In this file I add the include, the usage lines for daily and schedule, the home-folder note, and a branch that hands "daily" to cli::runDaily. Schedule dispatch is probably handled elsewhere and still needs a look. Tests should pin down that a target of zero never counts as reached, that equality does, and the fixed clock's timestamp format.